Results can only be saved as the formatted result lines. In those lines the fields are padded, cut and run together. Users want a spreadsheet export with one cell each for callsign, surname, first name, address, postcode and city. Today the list keeps nothing that lets those six fields be separated reliably.

Today appendResultLine writes a fixed-column line. Surname and first name share one name column, which can cut the first name or even the surname. Address and postcode also lose their edges once padded, so re-parsing the line alone is ambiguous. I could store each DirectoryRecord beside its line, but that duplicates whole records for every hit. Instead I keep a small companion string per line holding only what the line loses: where the surname ends, what the name column cut off, and the address and postcode lengths. shownFields then rebuilds the six trimmed fields from the line plus that string, and puts the postcode's leading zero back. Without lengths it falls back to surname equals the whole name column and address equals the rest.

Orange-list lines store nothing and come back as the callsign plus "EN LISTE ORANGE". ResultLines::addWith has to take a second appender, and searching goes through a shared addResultLine so the lengths are always recorded. The tests round-trip a record through the line and its lengths. They cover a surname longer than the column, a cut right after the surname, empty fields, separators inside the postcode, accented bytes, surrounding spaces, and the orange and marked cases.